When the sale window prints a bill, the job shows up in the system print queue without the sale window's title. Someone at the print queue, or an administrator sorting out several counters, cannot easily tell which window sent a job. A page print from the sale window should reach the queue titled with that window's title, 销售单, so jobs can be recognised at a glance. This should hold for the normal path, where the bill is printed after saving and the user answers yes to 是否打印单据.

Today the sale window's page print goes through the report flow and a TReportPreview dialog, which holds the QPrinter that will eventually spool. Nothing I know of sets that printer's document name from the window that asked for the print, so the queue probably gets an empty or generic name. The sale test file already covers printing after save, including the template used for a return (退货提货单.html), but says nothing about the job name.

I want the name taken from the printing window's title, not from the template file or a fixed string. Template names describe the layout, not who printed it, and one window can use several templates. The title is what the user sees on screen, and it already differs from window to window, so any window that prints through the same flow gets a sensible name for free. Where the printer is prepared for the preview is where the title has to be passed in, and that part of the report code still needs a look.

The test should pin this down through the real user path. It writes 0 to the printshow key xs_xs_pas, swipes card 8001, scans 6901, and answers yes via RzBitBtn5. It catches the ReportPreview dialog, reads printer()->docName() from it, and rejects the dialog so nothing is actually spooled. It then checks two things: the window title really is 销售单, and the job name is exactly the same, so the test cannot pass by accident with some other fixed string.